A job stuck on a printer that accepts nothing is reported once as waiting for the printer, but the program does not then treat it as waiting. Printing the same report again should first ask about that pending job, and answering いいえ (no) should leave just that one job queued, with no duplicate.

The test `APrinterThatTakesNothingIsToldOnceAsWaitingForThePrinter` already checks two things. The kept job is seen as waiting, and after the first notice no further messages arrive within twice the stall bound. It does not check how the rest of the program acts on that waiting state. If a user prints the same report again, the program should ask a question that names the stuck job before it queues another copy. Declining should leave the queue unchanged. I probably need to make the print path look up the waiting job it already noted and raise the question, instead of quietly submitting again.

To pin this down, I clear `script.questions`, script a single `ui::Answer::No`, and call `PrintList(c.queue)`. Exactly one question must be asked, and it must contain "ジョブ " plus the job number. `gServer->NewestJob(c.queue)` must still be the same job. The existing `cancel -a` cleanup stays where it is.